The program is hard to start from anywhere but its own folder and is hard to live with on a desktop. It loads data.dat from the working directory only. Its arguments are read loosely: any first word beginning with "e" opens the editor, and the level number is taken with atoi, so "2x" or garbage passes silently. It cannot answer a question about itself without starting Allegro and needing a display. An interrupt or termination signal ends it abruptly, not through its normal shutdown. Its window carries no class or title that a desktop or a test script can recognise. All of this should behave properly.

Today runmarsflyer goes straight to install_allegro, so even a plain question on the command line needs a display server. Its mode comes from argv[1]: editor when the first character is 'e', window when the word is exactly "window". The level comes from atoi(argv[2]), defaulting to 1. LoadData passes the literal "data.dat" to loaddatafile and names that same literal in the error. Nothing catches a stop signal, and a level can be in the middle of its set-up when one arrives.

I want parsing done first and in one place, into a value that gives a mode and a level. A request that can be answered without the game, probably help or version text, then returns before setwindowclass or Allegro run at all. The window class has to be set before Allegro creates the window, and the title only after the mode is known, so that the editor and the game show different titles. The end-to-end harness now looks the game up with xdotool by the class "marsflyer" to tell that it has started, so that class name has to be exact. The data path comes from a helper, and the error message prints the path that was really tried rather than a fixed name.

For signals I would rather not do real work inside a handler. Instead I install handlers once Allegro is up and have a signal turn into a thrown StopSignal, which the existing try block catches next to the const char* case. endbysignal then finishes with the signal's own meaning. Where exactly the throw happens is in the signal code, and I still need to check that it only fires at points where unwinding is fine.

The editor's keeplevelrock(true) call goes away. The editredraw timing tool drops it as well and uses setuplevel instead, so the editor's own set-up probably keeps the rock now, but I need to confirm that before removing the call. Tests should cover the command-line parsing, including bad level numbers and unknown words, and the early answers with no display present. End-to-end, the window should be found by its class, and a SIGTERM or SIGINT should give a clean exit.